The scan reports space per path and overall, but cannot say where inside a tree the space sits. Users want a per-directory breakdown, down to a requested depth, all from the one scan. For each directory it should give the files in its subtree, their distinct size, and what deleting that subtree would free.

Today `record_entry` handles two cases. A file with one link has its space tallied and returns early, without touching the file table. A file with several links is inserted into `filenames_by_key` and counted as new, its names are possibly kept, and then it returns at `if (!record) return;` before the space tally. `count_directory` adds the directory's allocation to `unique_size` and to the space tallies only. None of these paths feeds a per-directory row, so the new rows never learn about files or directory blocks.

I hook each path into the row bookkeeping. A single-link file adds `counted.*size_of_` to the current row. It needs no per-file state, because it is freed exactly where it is met. A multi-link file uses the tally that the table hands back in `found::rows`. That call must come before `if (!record) return;`: once the table keeps row tallies, a file can have a tally but no record, and it still has to be counted.

A directory adds its own allocation to its row only when it is new to this walk. Otherwise it adds zero, which probably still lets the row machinery register the directory. The directory hook is guarded by `directories.depth >= 0`, which means "asked for".

Tests should pin down these cases:
- A hard-linked file with names in sibling subtrees counts once in each sibling and once in their parent.
- "Freed" appears at the lowest common row and every row above it, and only after all links are met.
- Directories deeper than the limit fold into their ancestor's row.
- A PATH given twice gets rows of its own.